In a numbered list, pressing Return at the end of an item that was itself made by Return gives the wrong number. After "4. call", Return and "call" give "5. call". A further Return there should give "6.", following the item it was pressed on, not the one above. Long numbered lists need to count correctly as they are typed.

When Return continues a list, ensure_marks works out the continued paragraph kind with continued_para and splices a marker piece for the new item. It then places the caret after that marker. The new item's line still ends with the feed that belonged to the item Return was pressed on, and that feed probably keeps the old item's kind. So the next Return at the end of the new item reads the old item's number and continues from there. The fix is to have that trailing feed take the new item's kind right after the marker is spliced, through a helper such as feed_of_kind_above(t). I prefer this to special-casing number arithmetic on the next Return, because the stale kind on the feed is the real fault, and any later reader of the feed would trip on it too. The helper's exact behaviour still needs a check.

The test in SessionEdits starts from "4. call\neggs". It places the caret at offset 7, presses Return and types "call". It then moves to offset 15, the end of that new item, presses Return and types "x". Both the shown text and the plain text must read "4. call\n5. call\n6. x\neggs". This pins down that the second continuation counts from 5, and that the unnumbered "eggs" line after it is left alone.